The private buffer-refill helper in the network base class quietly switches the object into reading mode on its own. It tries to send pending output and throws away whether that send worked. Since read() already refuses to start while output waits and sets reading mode before any refill, this hidden switch is misleading and could hide a failed flush. I want the refill helper to stop changing mode and to document that reading mode must already be in effect. The class should also use one consistent pointer and reference declaration style.

Today fill() starts by calling finishWrite() when reading_ is false and casts the result to void. It then sets reading_ to true, empties the buffer and performs the raw read. But read() already returns false when it is not reading and fillPos_ is above zero, and it sets reading_ to true before its loop. So if read() is the path into fill(), that branch never fires. If it ever did fire, a failed or short write would be ignored and the buffer emptied anyway. The duplicate mode switch suggests fill() can be called from write mode, when in practice it must not be. I still need to check every caller of fill(), but I expect read() is the only one.

I could instead make fill() report finishWrite()'s failure. That would keep a second, competing owner of the reading/writing transition. I'd rather have read() be the single place where the mode changes. fill() then only receives into an emptied buffer, and a "REQUIRES: reading" comment on its declaration states the contract. receiveDirect() already works this way: it empties the buffer and reads without touching reading_. The two private receive paths will then match.

The edge case is a future caller that reaches fill() while output is pending. emptyBuffer() would throw away the unsent bytes, which is why the precondition must be written down rather than left implicit. While I'm in the header and source, I'll also change the pointer and reference declarations from `T *` to `T*`. That is purely cosmetic. Tests should pin down three things: read() right after an unfinished write() still fails without touching the socket; repeated read() calls that need several refills deliver exactly count bytes; and write() after fully consumed input still works.